The indexer, the change detector, the symbol resolver and the test helpers each build their own copy of how a file, folder or module is named in the graph, and two places stat a file by hand to get its stamp. If these copies drift apart, a freshly indexed project can report every file as modified, or resolution can miss same-module callees. Each format should be defined once and shared.

Separately, writing the index ends with a check via `check_database_free` before the new database replaces the old one. A reader with the old database open should not stop a reindex from completing.

Today the pipeline keeps private helpers. `file_key` builds "project::rel_path::__file__", and the member `folder_key` builds "project::__folder__::folder". `StructureBuilder::add_file`, `ensure_folder`, `add_definitions` and `add_calls` all call these helpers. The symbol registry separately builds "project::rel_path" as a byte prefix for same-module matches. The test helper spells the file name out again by hand. `file_stamps` calls `stat` itself and clamps a negative `tv_sec` to 0. Change detection does its own `stat`, with its own clamp written the other way round (`> 0 ? … : 0`), and compares mtime and size field by field. Today the two stamp computations agree, but only by care. Nothing ties the stamp written at index time to the stamp compared at detection time, or the file key the indexer writes to the keys the tests and resolver expect.

The model layer already has a `FileStamp` with a defaulted `operator==`. The natural fix is to give it a function that reads a file's stamp. I'll declare `stamp_of(os_path)` returning an optional, with links followed as `stat` does. I'll also put the qualified-name builders for files, folders and modules in one model header. The indexer then drops `file_key` and `folder_key` and calls `file_qualified_name` and `folder_qualified_name`. `file_stamps` becomes a single line that skips files with no stamp, as the old `continue` did. Change detection compares the stored and current stamps with `!=`, so both sides go through the same code. I prefer this to keeping local helpers and adding comments saying "must match X". Comments don't stop drift, and a shared function makes a mismatch impossible rather than just unlikely.

On the database write, `StagedDatabase` writes the new file beside the old one and then renames it over the target. Because of that, a check that the target is free adds nothing I need. A process that already has the old file open keeps that inode, and the next open gets the new file. So I'll drop the `check_database_free` call before `replace_target` and say this in the comment on `write_database`. Whether `check_database_free` is still used anywhere else, or can be deleted, needs a look.

Edge cases. Change detection used to reject paths that fail `is_os_path` before calling `stat`. The indexer never did. `stamp_of` should probably fold that check in so that detection still reports such a file as "deleted". I need to check its implementation does this. The clamp for mtimes before the epoch has to stay at 0 so that old stamps in existing databases still compare equal. Symlinks keep their current meaning, since the stamp follows the link.

The new name builders must reproduce the old bytes exactly. The file name is project, "::", rel_path, "::__file__". The folder name is project, "::__folder__::", folder. The module prefix is project, "::", rel_path, with no trailing separator, because the registry relies on a plain byte prefix. Existing databases hold these strings, and `find_node` in `add_definitions` looks file nodes up by them. The test helper's `add_file` and `add_definition` should also use the shared builders. `add_file` should take its name from `path_file_name`, so tests build nodes the way the pipeline does.

Tests should pin down several things. The exact qualified names for a root-level file, a nested file and a nested folder. Indexing a project and then running change detection with nothing touched should report no changes. Touching one file should report only that file as modified. A resolver call in the same module should still resolve at `kSameModuleConfidence`. Reindexing while another handle holds the database open should succeed, and that handle should still read the old contents.